The language table that builds the INFO_CR entries from Form_infoCR::CLES_LANGUE fails to compile on some compilers and language standards. The lambda that applies each translated field rejects the captured key-field binding. The project should build cleanly with every supported toolchain while keeping the same INFO_CR entries.

Today the loop in table() unpacks each pair of CLES_LANGUE with a structured binding into cle and champ. It then pushes an entry whose lambda captures champ by value so that it can call remplacer on c.Form_infoCR. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the capture is what breaks the build, not the logic.

The smallest fix is to iterate over the pair as a whole and copy entree.second into an ordinary local before the lambda captures it. The key then comes from entree.first. An init-capture would also work, but a named local reads better next to the other entries. The behaviour stays identical: same section, same keys, same TEXTE_ABSENT default. A test should check that each INFO_CR key still writes into its own field.